The all-sources-at-once search benchmark measures timings even when some sources return nothing for the test keyword, for example because the local site farm misses a page or a definition no longer matches. Such a run looks fine, but it times a search where part of the work never happened, so the numbers mislead. Before any timing, the benchmark should confirm that every built-in and user source lists at least one row for the keyword. If one does not, it should skip with an error that names the first such source.

BM_AllSearchAtOnce now sets up the site farm through setUpFarm and skips only when that setup reports a problem. After that it types the keyword into the AllSearchKeyword field and times the search. Nothing checks that each source actually produced rows. A source that silently yields zero rows finishes quickly and lowers the measured time instead of failing. I want a precheck that runs the same headless search path the program uses, without timing it, and that reports the first source with no rows.

The window's own search could serve as a probe, but its result counts would have to be scraped from the UI. Going through headlessSources(sites.definitions()) is more direct. For each source I build a SourceFetch over the harness's fetcher and sites and co_await source.run with a SourceQuery carrying the benchmark keyword. I keep only sources whose names appear in builtInSources() or userSources(), since those are the ones the benchmark asks. The coroutine writes its counts into a hash and sets a done flag. The caller first calls h.window() so the services are ready, then waits with QTest::qWaitFor up to SearchTimeoutMs. If the wait times out, the check returns a message saying the headless search did not end.

Some edge cases need care. A source that never ran gets a default value of 0 from the hash, so it is reported too, which is the behaviour I want. The order of reporting follows builtInSources and then userSources, so the first failing name is deterministic. The coroutine is started without being awaited and runs on the event loop while qWaitFor spins, so its pointers must outlive the wait. They do, because both the hash and the flag live on the caller's stack until it returns. This needs includes for core/sourcefetch.h and shell/sourcetable.h.